Workspace tests can read the log panel's messages, but they cannot tell at which level each line was logged. Now that the main window probes for a camera at startup and may log a warning, tests need to check the level as well as the text.

Today the test support header offers messageOf, which strips the timestamp, logger name and level from a line like "[...] [mvl_logger] [info] Logger Setup Complete." and keeps only the text. logMessages maps that over logLines. The level sits in the third bracket, but the pattern matches it without a capture group and throws it away. So a test cannot tell a warning from an info line with the same text. That matters now that startup runs probeFirstCamera and the camera wizard is opened from addNewCamera.

I want one shared pattern with two capture groups: the level and the message. messageOf and a new levelOf both read from it, so the two cannot drift apart. I also add logEntries, which joins each line as "level: message". A test can then compare one list such as "warning: Camera probe failed: ..." rather than zipping two lists together. A line that does not match yields empty strings, the same as messageOf already does. Tests should check that an info line and a warning line each produce the expected entry.